When a run is killed after renaming its container onto the target, the next run tidies the hidden files beside the target. Two cases go wrong. First, a kept copy of a version-3 target is not offered back, because only layouts a run writes are accepted. A target may be any version from 3 on. Second, a hidden name that is a hard link to a file elsewhere can be removed if it holds a container, or offered as the target's data if it holds a database. Wanted: any target version from 3 on is offered back byte for byte. A multiply-linked file is left untouched and reported as not the target's.

Today `tidyLeftCopies` walks the hidden names beside the target. It skips anything that is not a regular file owned by the effective user. It then treats a file as holding nothing, and removes it, when it is the target itself (by `atName` or `pointedAt`), is empty, is a container or its beginning, or is an empty container. Whatever survives is checked for being readable whole. `whyNotATargetsData` then accepts it only if `krv_ooak` holds an integer version found in `kWrittenVersions`, which is 4, 5, 6 and 7. Anything else goes into `strangers` with the message "a layout no run writes".

The version check asks the wrong question. The file a run keeps is the old target, not something a run wrote. A target may be of version 3, so a run from 3 to 4 that is killed leaves a faithful copy that we then refuse to offer back. The right test is "is this a version a target may have". I'll replace the list with a lower bound, `kOldestTargetVersion` = 3, and reject when the type is not integer or the version is below it. Adding 3 to the list would look smaller, but it would still tie acceptance to an enumeration. A lower bound also accepts a later version without touching this code again. The message becomes "its version table krv_ooak says version N, and a target is of version 3 or later". The existing stranger case that used version 3 must move to version 2, with that new text.

The second problem is hard links. In a shared folder anyone can link a file they can read under one of our hidden names. `lstat` only tells us the file is regular and whose it is, and that is the owner of the file, not of the link. If that file is the installation's container, `isContainerOrItsBeginning` calls it empty and we unlink it. If it is a real database, it passes every check and we tell the user it is what the target held. The copy a run keeps is made by renaming the target, so it has one name. A file with `st_nlink > 1` at a hidden name is therefore not ours. It gets reported as a stranger with its link count: "it has N names (it is a second name of a file elsewhere), and the copy a run keeps has one". It is never removed.

Order matters here. A second name of the target itself also has more than one link, and it should still be removed as holding nothing. So I compute `ofTheTarget` first and apply the link-count test only when it is false. That boolean is then reused in `holdsNothing`. The link-count test has to come before the container and empty checks, or a linked container would be removed anyway. One edge I should think about: a target that already had a second name before the run was killed would probably leave a kept copy with more than one link. That copy would be reported rather than offered. It is still left in place, so nothing is lost.

The comments in the header need to follow along. The file comment should mention second names. The `strangers` comment should say "version a target may have" and should also cover files bearing more names than one.

Tests should pin down three things. First, hidden hard links to a converted database and to the reference container elsewhere stay in place. Their link count stays at 2 and their hashes are unchanged. No "killed before it wrote its first table" message appears, and both the error output and the log name each file with the exact stranger text. Second, a parameterised test runs with targets of version 3 (by a 3-to-4 run) and version 5 (by a 4-to-6 run), killed after the rename onto `out.mdb`. It should find exactly one hidden copy matching the target's hash. That copy should be offered back with the "rename that file to the target's name" message, with no "is not what the target held", and left byte for byte unchanged. Third, the updated version-2 stranger case.